The Modbus read-holding-registers function code exists only as a private constant inside the request/reply codec. The write function code is already public alongside the other Modbus limits. Other code, such as the master's handling of frames heard on the line, needs to recognise read replies by the same code without keeping a second copy of it. Make the read code public, with bytes on the wire unchanged.

Today the codec keeps a file-local constant 0x03 in its anonymous namespace. It uses it to build the second byte of `modbusReadRequest` and as the expected function byte in `checkModbusReadReply` through `checkHead`. The header already exports the Modbus limits and `kModbusWriteFunction` (0x06), so the read code is the odd one out. The master is being reworked to take sound frames wherever they turn up and to settle replies owed to earlier reads. That work probably needs to tell a read reply by its function byte. Writing 0x03 a second time in the master would let the two copies drift apart.

So I move the value into the header next to the write code and have both codec uses refer to it. `kExceptionFlag` stays private because nothing outside the codec needs it yet. Behaviour does not change: the request bytes and the reply check stay the same. Existing codec tests should pass untouched. A test should still pin the function byte of a read request and the rejection of a reply that carries the wrong function.